The budget period's months are read from settings (the record holding the latest month, plus the start month and the entries-made flag) separately in several places, and each place reads them its own way. The planning view, budget edits and statement import can therefore disagree about whether a period is running when the stored value is odd, such as 13, a fraction or blank. The planning view is also never told when the period changes. I want one consistent reading of the period everywhere, and a notification whenever it actually changes, so the UI and stored budget changes stay in step.

Right now PlanningModel keeps the period as raw text in a PlanningPeriod: startText, latestText and an integer entriesMade. It only turns these into numbers when asked. PlanningPeriod::latestMonth() runs SettingValue::integer over latestText with no range check, and openCategory uses that to decide whether to offer Initiate. Budget edits take another route: editOf keeps latestMonthText, and store later passes it through planningEditMonth, which uses parseAmount and accepts only a whole value from 1 to 12, giving 0 otherwise. ImportContext::load reads the two records itself, clamps the latest month to 0 outside 1..12, and qBounds the start month.

So a stored latest month of 13 counts as a running period when a category opens, yet a budget edit records month 0 and import treats the period as not started. That mismatch is the real bug. There is a smaller one too: loadAllowance refreshes only latestText, so the start month and entries flag can go stale. Nothing tells observers when the period changes. periodChanged is currently a slot that just calls readPeriod, so the model re-reads on request but never announces anything.

I will move the reading into a single BudgetPeriod type. Its read function takes a SettingsFile and returns a StoreResult holding startMonth, latestMonth, an entriesMade bool, running() and equality. ImportContext already needs the error path, so it can use the same call and drop its own clamping. It now takes qMin of startMonth and latestMonth - 1. That is only correct if read never yields a negative start month, so read must guarantee that. In PlanningModel, m_period becomes a BudgetPeriod and periodChanged becomes a signal. A single setPeriod compares the new period with the old one and emits only on a real difference. readPeriod, loadAllowance, initiatePeriod and periodReset all go through it. initiatePeriod builds the period from start and start + 1 with entriesMade true instead of formatting text. load should also call readPeriod so that opening a folder announces its period.

I could keep the text fields and simply make planningEditMonth and latestMonth() agree. But that leaves three parsers to keep in sync and still gives no change signal. A value type with equality makes the guarded emit easy.

Edit keeps an int latestMonth instead of text, read from the entries settings at the time the edit starts, and store uses it directly for column 1. The read's error is ignored there because settingsError from checkPresent already blocks writing when settings are missing. periodReset sets an open edit's month to 0 rather than clearing text. The header needs matching changes. Anything that called periodChanged as a slot, or connected to it, probably needs a look now that it is a signal. The SettingValue include goes away from this file.

Tests should store latest-month values of 0, 13, a fraction and blank, then check three things agree: openCategory gives Initiate when there are no records, a budget edit stores month 0, and import's latestMonth is 0. A valid month such as 5 should flow through all three the same way. The import test should check the start month is bounded below latestMonth. periodChanged should fire once after initiatePeriod, periodReset and load, and not fire again when readPeriod re-reads an unchanged period. loadAllowance should now refresh the start month and entries flag as well.